The samples viewer's fourth tab, the samples history, never starts its background task when a user switches to it, so it stays empty or stale. Selecting that tab should start its loading the same way the amplitude, supply and infrared tabs already do.

Today onCurrentTabIndexChanged switches on the new index using the raw numbers 0 and 1 plus a lone InfraredTab constant set to 2. Each matching case starts its viewer's task, and any other index falls through to default and does nothing. So when the history tab at index 3 is picked, tabSamplesHistory never gets startTask. Adding another magic number would work, but the mix of literals and one named constant is already fragile. I'd rather replace the constant with a single enum listing AmplitudeTab, SupplyTab, InfraredTab and HistoryTab in tab order, and add the HistoryTab case.

The enum order has to match the order of tabs in the tab widget, so I need to check the UI file. The stop branch at the top handles the infrared viewer when leaving that tab. I should probably check whether the history viewer needs a matching stopTask when the user leaves it, and that startTask exists on that widget. A test should select each tab and check that the right viewer's task starts, especially index 3.